Boot-sector classification calls a volume NTFS as soon as the sector carries the "NTFS    " OEM id. It never asks whether the sector's geometry makes sense or fits the volume it came from. Reading NTFS system records likewise trusts whatever the boot sector claims. A damaged or stray sector can therefore send us to wild offsets or produce absurd record sizes. I want two things. Classification should work from the volume itself and agree with the format-level checks. NTFS geometry and system records should be handed out only when the boot sector is plausible for that volume and the record passes its fixup.

Today `classify_boot_sector` takes bytes the caller has already read. Its `is_ntfs` check is only `decode_boot_sector` plus `ntfs_oem_id`. Otherwise it decodes the sector as FAT and maps the variant to fat12, fat16 or fat32. Nothing compares the sector size, cluster factor, size codes or MFT position against the volume. Nothing checks the fields NTFS leaves zero, so a FAT sector with a lucky OEM string, or a half-wiped NTFS one, is accepted. The formats layer now has `decode_geometry`, which does all of those checks given the volume's byte count. So the platform side should stop keeping its own rule and defer to `formats::recognise(sector, volume.size())`. That way there is one judgement of "is this NTFS", and it needs the volume. This is why the function takes a `BlockDevice` rather than bytes.

The new `file_system_of` reads `max(sector_size, 512)` bytes from offset 0. The decoder needs 512 bytes even on small-sector media, and larger sectors are read whole. A failed read yields `FileSystem::none`. For NTFS I am adding a geometry reader and a system-record reader. The geometry reader also refuses record sizes that `readable_record_size` rejects, meaning anything outside 512 bytes to 1 MiB. The record offset is `mft_offset()` plus `number * record_size`, both in 64 bits. `decode_geometry` has already kept the MFT cluster inside the volume. A record is returned only when `apply_fixup` reports `applied`, which now also requires the "FILE" signature.

Every caller of `classify_boot_sector` needs updating, and the header's includes and declarations need a look. Tests should cover several cases. An OEM id with non-zero FAT fields must not be NTFS. An MFT or mirror cluster at or beyond the volume's cluster count must give no geometry. An oversized record code must be refused. A record lacking "FILE" or with a bad fixup must be refused. A short read must classify as none.